Terrain drawing already skips the rows of a block that later blocks fully overwrite, but every row that stays in view is still drawn across its whole width. On flat lit ground the neighbouring blocks cover the sides of most of those rows, so much of the keyed copying is wasted. Drawing should also be able to leave out the columns that neighbours will cover, per row, without changing a single output pixel. The pre-encoded keyed pictures, which are cached per source rectangle, must handle such partly drawn versions correctly, so frame time drops where terrain is dense.

Today TKeyPicture::Build encodes a rectangle of a surface by walking each row from column 0 up to Width, skipping pixels in [keyLow, keyHigh] and recording opaque runs and moves. The only thing that makes a pixel transparent is the colour key, so a block whose sides will be painted over by its neighbours still carries and copies those pixels. The hidden-rows work leaves whole rows out, and that is as far as the current interface can go.

I want to describe, per row, a single span of columns [First, End) that stays in view, and let Build treat everything outside it as transparent. A small TColumnSpan plus a TPictureCut holding one span per row fits this. Row() clamps the stored span to the picture's width and treats rows past the list as drawn whole. Build then runs its scan from span.First to span.End instead of 0 to Width. One span per row is enough because what neighbours leave visible is a contiguous middle part. The harder issue is caching. Pictures live in slots looked up by rectangle, so the same rectangle cut two ways needs two entries. Comparing span vectors on every lookup is wasteful. I give each constructed cut a unique Id from an atomic counter, with the default cut keeping Id 0 as "no cut". FindSlot then keys on rectangle plus Id. Because the Id names a cut, a cut must never be changed after it is made. The default argument NoCut keeps existing Build callers unchanged.

Other parts have to follow. PrepareKeyRuns must rebuild each slot with its own cut. The unencoded copy path needs to respect the cut row by row when the picture holds the rectangle. Tile DrawRows needs to take a cut, and the SDL benchmark surfaces should blank what the cut drops. Tests should pin down two things. First, trimming must still change no pixel over rough ground from many views. Second, the opaque pixels drawn on flat lit ground should fall well below the untrimmed count.